The storage layout can only name the top-level referrers directory under a repository's manifests. Referrer records have no place per algorithm or per subject digest. The layout needs to address these so the registry can store and look up which manifests refer to a given subject.

Today the reg_place enum has only REG_AT_REFERRERS, which maps to <manifests>/referrers with no key. The revision and blob-link areas already follow a pattern: an area place keyed by algorithm, then a directory keyed by digest. I want referrers to follow that same pattern, so I am adding REG_AT_REFERRER_AREA and REG_AT_REFERRER_SUBJECT right after REG_AT_REFERRERS. Each subject directory holds one record per referrer, named by the referrer's digits. Because the enum order has to line up with kPlaces, the new entries must sit in the same position there. The area entry uses KEY_AREA and the subject entry uses KEY_DIGEST.

In layout_build, the area case joins the branch that appends only the algorithm. The subject case joins the branch that appends the algorithm and then the hex. I am not inventing a separate path scheme for this. The naming of the per-referrer record files is left to callers, probably the referrer store code, and that code still needs a look. A test should check that the built paths are exactly <manifests>/referrers/<algo> and <manifests>/referrers/<algo>/<hex>. It should also check that any place declared after the new ones still resolves to the same path as before, which catches a misaligned table.